Reading an install's marker file can hang or take unbounded memory. If something other than a regular file, such as a FIFO, sits where the marker should be, loading the marker or checking whether the product is installed there waits forever. A marker of any size is also read whole. Setup should never wait on the marker: a FIFO there should fail at once as unreadable. A marker far larger than any the program writes should be refused as not ours, whatever it contains. Tests should pin both behaviours.

Today `load_install_marker`, `is_installed_here` and `marker_says_installed` all go through `read_whole_file`. It opens the path read-only and loops on `read` until end of file. Opening a FIFO read-only blocks until a writer turns up, so a FIFO in the marker's place hangs the caller. The loop also has no cap, so a huge file is read completely before `read_marker` rejects it. The fix is to read through a bounded, non-waiting helper that asks for one byte past the limit. That tells "unreadable" apart from "too large" without a separate stat, which could race with the file changing. `load_install_marker` then returns `filesUnavailable` when the read fails and `unsafePath` when the file is oversized. The two boolean checks return false in both cases.

In the `Marker.LoadAndOwnership` test, the current `put` lambda truncates and writes with an ofstream. That cannot make a FIFO, and opening an existing FIFO through it would itself block. So `put` has to remove the file first, then either call `mkfifo` for a sentinel value or write the text. The test probably needs the header that declares `mkfifo`. I add two table cases. The first is the FIFO, which should give `filesUnavailable` and not count as installed here. The second is an otherwise valid marker, one that would pass apart from its size, padded with `kMarkerLimit` spaces. It must give `unsafePath` and also not count as installed, which shows the limit applies regardless of content.

The padded text is enormous, so streaming `c.text` into failure messages would flood the output. I print only its first 60 characters as a label instead. The probe and setup-program tests get matching FIFO cases elsewhere. Here the point is just that the marker read never stalls and that oversized markers are refused.